When a simulator Line sets up its wake pipe, the descriptors only get close-on-exec and non-blocking in separate steps after creation. If another thread forks and execs in that window, the child inherits them. The pipe should have both properties from the moment it exists.

Right now the Line constructor calls pipe(), stores the two ends in wakeRead_ and wakeWrite_, and then loops over both descriptors with fcntl. It reads F_GETFL and ORs in O_NONBLOCK, then sets FD_CLOEXEC through F_SETFD. If any of those calls fails, it calls closePipe() and throws. Between pipe() and the F_SETFD calls, the descriptors are inheritable. A concurrent fork/exec elsewhere in the process could carry them into a child, which could then hold the write end open. The code also spends several syscalls and carries extra error handling for a property the kernel can apply at creation time.

pipe2 with O_NONBLOCK | O_CLOEXEC does both atomically. The fcntl loop and its cleanup path go away, because a failed pipe2 leaves nothing open to close. I'll make the error message name the wake pipe, since the fcntl message that used to say that disappears. pipe2 is a Linux/glibc extension, so I still need to check that the build defines _GNU_SOURCE or an equivalent, and whether any non-Linux target matters. fcntl.h is still needed for the flag constants. closePipe() probably remains in use elsewhere, for example in the destructor. A test should check that both ends report O_NONBLOCK and FD_CLOEXEC right after construction.